Saving in place, which happens when the folder can't be written, the file has other hard links, or the folder has the sticky bit and isn't ours, still loses files and fails saves it shouldn't. A termination signal that reaches any thread other than the saving one kills the process mid-copy and leaves the target half old, half new. A `TMPDIR` that is missing, is a plain file, or runs out of space makes the whole save fail. And another user's writable file in a shared sticky folder such as /tmp can't be replaced by rename. The saved file should end up whole in every one of these cases.

Today an in-place save opens the target for writing and keeps the new bytes in a nameless staging file from `CreateStaging`. That function looks only in `TMPDIR`, or /tmp when `TMPDIR` is unset or empty. `CommitInPlace` then copies the staging file over the target. During that copy `CHeldSignals` blocks the ending signals with `pthread_sigmask`, and that mask covers only the calling thread. A window has threads of its own that block nothing, so the kernel can hand a process-directed SIGTERM or SIGHUP to one of them. `RemovePendingAndChain` then runs there, unlinks the pending temp and chains to the default action, and the process dies with the target partly overwritten. Every hard link sees that broken file.

A per-thread mask can't fix this, because I don't control the other threads. Instead the handler has to know a copy is under way. I'll keep a process-wide counter of in-place copies and a slot for one held signal, both lock-free atomics so the handler can touch them. While the counter is nonzero, the handler records the first signal with a compare-exchange and returns without unlinking or chaining. When the last `CHeldSignals` leaves, it takes the held signal, restores the old mask and raises it. The process then ends the way the signal says, with the target whole. Only the first signal is kept, and later ones during the copy are dropped. That is enough, because raising the first one ends the process anyway.

Staging should not depend on one folder. I'll build an ordered list of candidates: `TMPDIR` if set and non-empty, /tmp unless it is already first, and the target's own folder when we may write it. The constructor tries each one in turn. A disk-full error while writing also moves on to the next folder. In that case the bytes already staged, up to the file offset taken before the failed write, are copied into a fresh nameless file, the offset is set there, and the whole buffer is written again. I'll use that offset rather than guess what a partial write left, so nothing is doubled or lost. Only `diskFull` triggers this. EFBIG from `ulimit -f` is a limit on the process, so another folder won't help, and it now gets its own `fileTooLarge` cause and message in the exception code. When no folder works, a `stagingFailed` exception carries the first errno and names the first folder, so the message points at what the user configured.

The sticky case belongs with the other reasons to write in place. In a folder with S_ISVTX, only the owner of the file or of the folder may rename over the file, root aside. So if the effective uid is non-zero and owns neither, `MayWrite` on the folder lies for our purpose, and the save must go in place.

Edge cases I need to handle. Nested `CHeldSignals` must not raise early, which is why I check that `fetch_sub` returned 1. The `TMPDIR` candidate might itself be "/tmp". The target's folder is only a candidate when writable, and in the hard-link case it often is.

For tests I need a hook into the copy loop, a static `s_copied` callback called with the bytes copied so far, so a test can send the signal mid-copy. One test forks a child for SIGTERM and another for SIGHUP, each with a detached thread sitting in `pause()`, sends the signal after the first 64 KiB, and checks that the child died of that signal with both names holding the full new content. Another sets `TMPDIR` to a missing path and to a plain file and checks that the save still lands. A filesystem test saves another user's 0666 file in a 01777 folder as nobody and checks the content and the kept owner. The ulimit test should now match the exact file-size-limit message.